The naming tests repeat the same setup over and over: many tests that exercise connections between namespaces begin by creating a target scope "T" and an owner scope "O" under the root, line for line. The parameterized test that frees a namespace and a connection in both orders also carries a small struct whose text label is never used. This noise makes the tests harder to read and easier to get out of step. I want the shared setup stated once and the parameter cut down to what it actually means, while every test keeps its current behaviour and coverage.

Right now the naming test file has a NamingTest fixture that owns a scheme and exposes its root as a TElement_TestScope. Eight tests, including CoverNotificationsFollowTheTarget, PrefixRenameAnnouncesEveryCover, FilterRebuildsTheCovers, FindByElementOwnFirstThenCovers, UniqueNameCountsNamesSeenThroughConnections and NamedConnectionCountsReferencesOnItsName, each make the same two calls: AddScope(root, "T") bound to target and AddScope(root, "O") bound to owner. Then they add declarations and links between the two. The duplication tells the reader nothing. It only hides the part of each test that actually differs.

My plan is a small derived fixture, NamingLinkTest, that inherits from NamingTest and holds target and owner as default member initializers. These are evaluated after the base subobject is built, so root is already set when AddScope runs. That gives the same order of work as the old first two lines of each test body. Each affected test switches from TEST_F(NamingTest, ...) to TEST_F(NamingLinkTest, ...) and drops its two setup lines. In UniqueNameCountsNamesSeenThroughConnections the TNamingSettings root used to be created before the scopes and will now come after them. I expect that order not to matter, since the settings are not attached to the scheme when the scopes are added, but it is worth a check. In NamedConnectionCountsReferencesOnItsName the local TFileLink class stays inside the test body, and only the scope creation moves out.

I am choosing a derived fixture over adding target and owner to NamingTest itself. Many NamingTest tests never create these scopes, and some count names or items under root, so two extra scopes there could change what they see. A separate fixture keeps those tests exactly as they are. The other test files in the project are getting the same treatment, with the SheetTimers and CheckQueue fixtures, so this matches the wider cleanup. I am leaving FreedOwnerLetsItsConnectionsGo and the parameterized free test on NamingTest for now. FreedOwnerLetsItsConnectionsGo also creates "T" and "O", so it could move later, but I will not fold it in here.

For NamingFreeTest, the FreeOrder struct has a `what` string that nothing reads. The instantiation's name generator already derives "NamespaceFirst" or "ConnectionFirst" from the boolean. So the parameter can simply be a bool, with a comment saying true means the namespace is freed first. GetParam().namespaceFirst becomes GetParam(), and the values become true and false. The generated test names stay the same, so any filters that select them keep working.

The edge to watch is that fixture members are built fresh for every test, so no state leaks from one test to the next. The scopes are owned by the scheme rather than by the fixture, so teardown is unchanged. Names such as "T" and "O" must not collide with anything a test adds later. The moved tests add only their own declarations, so there is no clash.

No new tests are needed, because this is a refactor. What I must confirm is that every moved test still passes with its same assertions. I also need both NamingFreeTest instantiations to still appear under their old names, so that coverage of both free orders is kept.